The voice list and the book rows show voices by their raw stored form, such as "SAPI5\Russian (Latvia)". Users do not know the engines by those internal IDs. Voices should appear under the engine name users recognise, as "engine: voice". Built-in engines get their translated names, and a plugin engine is shown by its ID. The settings file should still store ENGINE\NAME, so saved settings keep working.

Today the settings page fills its combo box with VoiceLabel(voice), which is the ENGINE\NAME text. It then reads that text back to work out the selected voice: Value takes the string at the selection, Put uses FindString, and OnVoice runs VoiceOfLabel on it. The tag editor's chooser and the book labels show that same raw form. Once the text shown to users differs from the stored label, no code can parse the list strings anymore. So the page needs to keep a parallel m_voices vector of the descriptors, appended together with each entry in one helper. Value, Put and OnVoice then index that vector. Put keeps the numeric fallback and matches the stored text by comparing VoiceOfLabel(text) against m_voices.

In this tag editor test I stop hard-coding "SAPI5\Russian (Latvia)" in three places: the voice chosen, the row label and the shown voice. Instead I build the expected text from the display function applied to `chosen`. The test still checks that the stored book voice equals `chosen`, so it covers both sides: the display uses the friendly name and storage stays as the descriptor. A separate unit test covers the SAPI5 and SAPI4 engine names, which come from translations, a plugin shown by its ID, and an empty descriptor shown as an empty string.